The full-disk test cases depend on the program writing each output through a fixed ".tmp" name that the test can point at /dev/full. Saves now pass over links at their temporary names and pick the next free name. The tests still need to reach a real "No space left on device" failure for any output, whatever temporary name the program chooses.

Today the later-output test blocks a write by symlinking `output + ".tmp"` to /dev/full. That relies on the program opening exactly that name and following the link. A save that skips whatever stands at its temporary names and moves on to a free one just writes successfully, so the full-disk cases stop testing anything. Lowering RLIMIT_FSIZE, as the in-process model test does, would fail the write, but with "File too large". The expected message here is "No space left on device", and the exit status must be 5. So I make the failure come from inside the program. A preloaded library, at `SUITE_DISK_FULL_LIBRARY`, is meant to fail writes to files under the path named in `SUITE_DISK_FULL_UNDER`. I still need to check what that library actually intercepts, and where the build defines the macro.

The environment must be set only in the child, never in the suite's own process. That is why it goes through `Sandbox::run_prepared`, which runs a callback after fork and just before exec. When the program is built with sanitizers, the preload puts ASan's runtime second in the library list, and ASan refuses to start that way. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a ':' separator only when the old value is non-empty. The test should pin the exact error line, status 5, and that earlier outputs are unchanged for every output in turn.